An exported file can currently be written anywhere the user can write. That includes hidden folders and files, where programs keep their settings and keys. It can also overwrite another user's file, or a file that has a second name and would change through that name too. Exports should refuse all of these cases. They should still create new files and replace the user's own single-named files.

Right now `OpenWalked` takes a single `followLast` bool and reports only `inside` and `finalName`. For an export (`TempEnd::kSource`), `CopyWithTemp` checks the source: it must be inside the private temp folder and keep its extension. It checks nothing about where the destination lands. I want the walk itself to notice hidden names, because with `O_CREAT` a hidden last component would otherwise be created before any later check could object. The check has to apply to each opened component, including those reached by following a link, so that a visible symlink pointing into `.config` is caught too. A second bool parameter beside `followLast` would be easy to swap at call sites, so I'm grouping both into a small rules struct filled with designated initializers. The walk also reports `hidden` for callers that only want to know.

Owner and link count can only be known once the file is open. Since `O_TRUNC` isn't honoured there, I can check `st_uid` against `geteuid()` and reject `st_nlink > 1` before anything is written. The test should cover hidden folders, a hidden folder reached through a link, a hidden file, another user's file, a hard-linked file, the user's own file and a new file.